Users sometimes drop files into a library's Page folder by hand: a stray text note, a picture, or a tiny file holding only a count. The library should list each of these as a book the next time it lists, and opening one should never fail or rewrite the file. A file that is not really a book should open the way a damaged book file does. This behaviour needs to be pinned down.

The library lists every ordinary file in the Page folder as a book. SelectBook is meant to open such a file by the rules for damaged files. I am not certain every kind of foreign content goes down that path cleanly, so I want a test that pins it down. The test writes three files through BookFilePath: a plain text note, a file holding only "2", and the first bytes of a PNG with embedded NUL bytes. It then checks that Books() lists them sorted among the fixture's existing "open" and "other". The names include a space and a dot, so I am not filtering on extensions.

For each file, SelectBook must succeed. PageCount and Pages.size() must agree with the expected count, and the bytes on disk must be unchanged after opening. The note and the PNG should give no pages. The one-byte "2" is the interesting case. The count field reads as 2, and because that same byte is also where the first page's music number sits, Pages[0].MidiId comes out as 2. I assert that separately so the overlap is documented rather than surprising. If any of this fails, the fix belongs in how a short or foreign file is parsed, not in the listing.